The save-in-game test file leaks its helpers and its testsupport using-directive into file scope. When it is compiled together with other test sources that define their own FileExists or Decoded helpers, they clash. The file should be self-contained, and its tests should keep running unchanged.

Right now the file puts `using namespace testsupport` at global scope and keeps FileExists and Decoded in an unnamed namespace that closes before the TEST bodies. That works while each test file is its own translation unit. But unnamed namespaces in one translation unit merge into a single scope. If test sources are ever combined, for example in a unity-style build, a second file with its own FileExists(const std::string&) becomes a redefinition. The global using-directive also drags testsupport names into every file after it. Renaming the helpers would only dodge the one clash I know about and leave the using-directive leaking.

So I'll wrap the whole file in a named namespace, save_harness_test, with the using-directive inside it. The helpers and the TEST bodies then share that scope. gtest's TEST macro works inside a namespace, and the suite and test names, such as SaveInGame.ClosingOnTheFirstFrameWritesTheThreeSaveFiles, stay the same, so filters still match. Sibling test files probably need the same treatment, which I still have to check. The check is that the file builds alongside them and every SaveInGame case still runs and passes as before.